When the round-seal dialog is dragged to a monitor with a different DPI, its layout stays at the DPI it was created with. The text input keeps its old font size. The seal picture is not redrawn for the new DPI. Changing the width or height spinners sizes the picture panel at the wrong scale. The square-seal dialog has the same picture problem. After the move, both dialogs should look as if they had been opened on the new monitor: controls, fonts and picture all scaled to its DPI.

Right now TfrmSign builds its input font with MakeDialogFont(L"新宋体", 0, Dpi(), 19) once, in CreateControls. The spinner handlers seHightChange and seWithChange, and MainPanelResize, size the panel and its 2-pixel image inset through Scaled(). The picture comes from DrawAtDpi, which passes Dpi() straight through. So some of the form follows the window's live DPI and some stays frozen at creation time. Once the window moves monitors, nothing reconciles the two.

The base SealForm is getting a single notion of layout DPI. It stores layoutDpi_ along with the face and point size of the dialog font. AtLayoutDpi scales a length by that value, and DrawAtDpi draws with it. ApplyDpi rescales every child through RescaleControls, swaps the dialog font, updates layoutDpi_ and calls a LayoutChanged hook. I could keep calling Scaled() here, but it would disagree with a layout that RescaleControls has already moved. So every length in this form goes through AtLayoutDpi: the spinner-driven panel width and height, and the image inset.

The input edit is special. It does not use the dialog font, so RescaleControls leaves its font alone. It only swaps controls whose current font is the shared one. I'm moving the font construction into MakeInputFont, which uses LayoutDpi(), so creation and rescale share one definition. In LayoutChanged I build the new font, send WM_SETFONT with redraw, and only then move it into inputFont_, so the old HFONT is never deleted while the edit still holds it. Then I redraw the picture, but only if one already exists (picture_) and the text passes CheckText. btn_InputClick shows a message box on bad text, and a monitor change is no moment to pop one up. TfrmOneSign gets a matching LayoutChanged that redraws only when picture_ exists.

ApplyDpi returns early when the DPI is unchanged or not positive, so LayoutChanged never runs for a no-op. Combo boxes are resized using their dropped-list height, which is handled inside RescaleControls. A test should create each window at one DPI and apply another. It should then check that control boxes, up-down widths and font heights match the design values scaled to the new DPI. The existing layout checks are being factored into a per-DPI helper, so the same assertions can run after a rescale. The edit's font height in particular should follow the new DPI.